The voucher selector opened in the "RM/PENDIENTES" mode (pending delivery notes) does not behave as expected when delivery notes are used for cash sales ('UsaRemitoContado' set to 'si'). Pending notes should be those with at least one line still to deliver, listed from the pending view, with or without a filter condition. When partial deliveries are enabled ('EntregaParcialRemito'), the note headers should be listed with their remarks instead. Operators rely on this list to know what remains to be shipped.

With cash delivery notes turned on, the pending list in FrmConsComprobantes has to pick its source depending on configuration. When partial deliveries are off, the rows should come from the view of notes that still have a line to deliver. That view carries no remarks, so the remarks column stays empty. An optional condition such as "Nombre = 'ACME SA'" must still be applied against that same view. When 'EntregaParcialRemito' is 'SI', the form should read the note headers instead, and the remarks column should then be filled. I still need to check how the form currently builds its query for this mode and how it reads both configuration keys. The fix is to branch on the partial-delivery flag rather than always reading the headers or always reading the view, because the two sources differ in which columns they can give.

For the tests I add a Selector subclass whose fixture also inserts 'UsaRemitoContado' = 'si'. The test runs three cases. Without a condition, the two expected pending notes appear, with dates, numbers, names and amounts such as "75,5" and "100", and with empty remarks. With the name condition, only the ACME row is left. After I insert 'EntregaParcialRemito' = 'SI', two rows appear and the second has "obs uno" as its remarks. Each case closes the form through CmdCancelar_Click so that no modal stays open.